The backup records some registry values inexactly, so a restore does not give back what was there. A dword entry that holds the text "1" comes back as the dword 1. A missing default value comes back as an empty string. Other types get lossy treatment too. Every value should come back with its original type and bytes, and missing stays missing, so that a restore really undoes an apply.

Today the seeded expectations in this test say that a dword entry holding the text "1" is recorded as the dword it spells. They also say that an absent default value comes back as an empty Sz. The round-trip rows elsewhere encode similar losses: empty text turns into a deletion, multi-strings keep only their first item, expandable text is expanded, and text is cut at a line break. Those are conversions chosen by the recorder. The registry never had those values. I want the recorded line to keep the stored type and bytes, written as hex(N) when no plainer form fits. I also want an absent value, and an absent key, to be recorded as absent so the restore deletes them again.

So entries 13 and 12 here should expect Sz("1") and Absent() unchanged. Entry 15, a REG_DWORD under a string entry, already stays Dword(5). The tests should pin down that each type comes back exactly. They should also pin down that lines which were already exact, such as dword:00004E20, stay byte for byte the same. The recorded-value struct probably needs a typed kind and a flag for a missing key. The shared list of every kind of value can then feed both round-trip tests.